Starting and stopping networks is slower than it should be, and a stop reports the wrong reason. `network_start` holds the caller while the link to the devices is made. A stop that lands during an exchange leaves the cut requests failing as timeouts or lost links instead of as aborted. Stopping several networks, removing one, or calling `plexord_stop` or `plexord_finalize` can sit behind an exchange in flight. Start should return at once. Stop should cut the exchange in flight, and requests it cut should fail with NCERR_ABORTED. Shutdown and removal should not wait on slow devices.

Today Network::stop sets stopping_ under qm_. It then notifies the worker, calls the plug-in's abort outside the lock, and joins the worker. Whatever the plug-in's perform returned stays in each request. If the abort cuts a wait, the request keeps the cut wait's result, such as a timeout or a lost link, and the caller cannot tell a stop from a device fault. NetworkManager::stop_all stops networks one after another, so each abort waits for the previous join. NetworkManager::remove first waits up to 2000 ms on net->lock. A user held up by an exchange in flight keeps that lock until the exchange ends. The scheduler can also be inside a flush when plexord_stop calls sched.stop, and nothing cuts that flush first.

I will split stop into two halves. The first is a signal_stop that only marks stopping_, wakes the worker and calls the plug-in's abort. stop then calls it and joins. signal_stop returns early when the network is not running or is already stopping, so calling it twice is harmless. I call abort while holding qm_. start and stop of the plug-in run only while running_ is false, so under that lock abort cannot overlap them. With the split, stop_all can signal every network before joining any, so they all wind down at once. remove can signal before lock_for, so the users held by the exchange return and drop their handles. plexord_stop and plexord_finalize can cut a flush in flight through a new signal_all before stopping the scheduler. The alternative is to keep stop monolithic and only reorder the callers, but that still waits serially and does nothing for remove.

To make start return at once, the worker makes the link. If the plug-in has a connect op and no stop is pending, the worker calls it outside qm_ before taking jobs. The plug-in side moves its connect out of start to match. It also gets an abort that sets aborted_ and cuts the transport, and a cut_off that closes a half-used link quietly on the worker's thread. Its connect returns ST_ABORTED without logging an outage when a stop cut it. That op probably maps onto its link_now, which I still need to check.

After perform returns, if stopping_ is set, the worker rewrites each request that failed to PXP_FAIL_ABORTED. Failures that judge the request itself stay as they are. That covers only PXP_FAIL_INVALID, PXP_FAIL_UNKNOWN_SETPOINT, PXP_FAIL_READ_ONLY and PXP_FAIL_ACCESS_DENIED. Successful requests also stay as they are. If the batch status is non-zero, batch_class becomes NCERR_ABORTED. A batch that finished cleanly just before the stop keeps its results. The headers need the new declarations and comments, and the public documentation for network_start and network_stop must describe the new behaviour.

Tests should cover these cases:
- Stopping during a slow batch gives PXP_FAIL_ABORTED and NCERR_ABORTED for requests that were waiting, while a read-only or unknown-setpoint failure in the same batch keeps its own result.
- network_start returns promptly against an unreachable device.
- remove of a network in the middle of an exchange does not sit out the 2000 ms wait.
- stop_all over several stuck networks takes about as long as one.
- plexord_stop returns while a flush is blocked.
- Repeated stop and signal_stop calls are harmless.